Several main-window test files each define their own nearly identical gtest fixture. Each one creates a temporary settings directory, fake prompts and an About form, shows a TfrmMain, clears ConfigData on teardown and builds file paths. The copies can drift apart, and every new test file has to paste them again. The tools test and the tree/menu test should share one setup and keep behaving as they do now.

Right now ToolsFixture and MainFixture each repeat the same body. They hold a QTemporaryDir, FakePrompts and a TfrmAbout. SetUp points QSettings' user-scope native path at the temp dir and creates the About form. Show builds and shows a TfrmMain, and TearDown resets Main and then sets ConfigData to nullptr. The two copies differ in one small way: MainFixture's Show accepts a QStringList of arguments with an empty default, while ToolsFixture's Show takes none. I am moving this into a common MainWindowFixture header. The shared Show should keep the defaulted argument list, so the existing argument-less calls in the tools tests still compile unchanged.

After that, ToolsFixture keeps only its FixedLanguage member, and MainFixture keeps only its Children helper. Neither one overrides SetUp or TearDown, so the base must still reset Main before clearing ConfigData, as both copies do today. Both files can then drop their includes of About, Main, PX10ConfigData, FakePrompts, QDir, QSettings and QTemporaryDir, since the shared header presumably supplies them. I still need to check the other main-window test files for the same pattern and whether the build lists the new header. No new test is needed: both suites should pass unchanged, which shows that settings isolation and teardown still hold.